Two of the job benchmarks each carry an identical pair of helpers for opening a document hidden by its native path and saving it back with the type taken from the extension. The duplicated copies can drift apart, and any new benchmark would need a third copy. The benchmarks should instead share one definition, in the same place as the rest of their common setup.

Today two benchmark sources each define openHost and saveHost with the same bodies. openHost calls qf_OpenDoc on emu::windowsPath of the native path with the flags 0, 0, 1, 0, 1, 1. saveHost calls qf_SaveDocAs with QF_FILE_TYPE_BY_EXTENSION and 1, 0, 0, and returns whether the result is non-zero. The shared bench session header already holds what these benchmarks have in common: the scratch folder, newSession and the filter scheme. These two helpers belong there too. I move them into the bench namespace as inline functions, so a header included by several sources may define them in each without a clash at link time. I also include doclib/qf_open_save.h for qf_OpenDoc and qf_SaveDocAs, and extend the header's opening comment to cover them.

In each benchmark the local definitions become using bench::openHost and using bench::saveHost, which matches how folder, inFolder and newSession are already pulled in. Call sites stay unchanged. The bodies are copied exactly, flags and the non-zero check included, so behaviour does not change. It is probably enough that both benchmarks still build and run as before, since nothing new needs testing.